When a conversion's working file is made beside its target, it gets a visible name before its note is written. If the program is killed in that window, the file stays beside the target for good, and nothing records that it belongs to the converter. Where the file system allows it, no name should ever appear beside a target unless a note already names it.

Today createUnnamed opens an O_TMPFILE in the folder with mode 0600 and always fchmods it. When that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a fresh hidden name that is removed at once. It has no way to hand the nameless file back to be named later, and it always makes it owner-only. The working file instead goes through createFile by name and is noted afterwards, which leaves the kill window open. I want a createNameless(readers) that honours the readers: 0666 for AsDocument, and fchmod only when the file is owner-only. It should fold EISDIR and EINVAL into EOPNOTSUPP, so callers can tell "this file system can't" from a real failure, and nothing is made in that case. createUnnamed then just calls it and falls back only on EOPNOTSUPP. A separate giveName links the descriptor into the folder. AT_EMPTY_PATH on the fd itself needs the right to reach any file, so I'll use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so a taken name gives EEXIST and the caller can try the next candidate.

WorkingFile needs to write its note first, then give the name, and fall back to the existing create-by-name path on EOPNOTSUPP. Tests should pin down several things: no entry exists before naming; giveName refuses a taken name with EEXIST and leaves that file's contents alone; the named file holds the bytes and has the descriptor's id; a nameless file that is closed without a name leaves nothing behind. An inotify watch should show that no name appears beside the target when a claim fails.